The bounded copy helpers have two copies of the same fit-check and copy logic: one for copying a whole string and one for copying a prefix of a given length. If someone fixes or changes one, the other can drift. A whole-string copy should behave exactly like copying a prefix the length of the string, with a single place holding the rule.

Right now `Copy` and `CopyPrefix` in namespace `bounded` each do the same work. Each returns false when capacity is 0. Each writes "" and returns false when n + 1 exceeds capacity. Otherwise each memcpys n bytes (skipping it when n is 0) and writes the NUL. The only difference is that `Copy` works out n as strlen(src), or 0 when src is null. I'll make `Copy` a one-line forward to `CopyPrefix` with that length, which leaves one body to maintain. Since `Copy` will call `CopyPrefix`, I'll move `Copy` below it and put the full description of dst and capacity on `CopyPrefix`'s comment.

Edge cases carry over as they are. A null src gives n of 0, so `CopyPrefix` writes only the NUL and never touches src. Capacity 0 still returns false without writing to dst. A string that exactly fills capacity minus one still fits. Behaviour shouldn't change at all, so tests should check that: null src, an empty string, an exact fit, one byte too long (dst becomes "" and the call returns false), and capacity 0. Callers shouldn't need changes.